A dialog requested while another sheet is open is silently dropped, so the customer never sees it. I want such a dialog to wait its turn and open afterwards, reading its inputs only when it actually opens. Keep-alive and idle checks that come due during a step, alert or panel should still be held and run once afterwards, and nothing should run once the app is quitting.

Right now `doIAmAlive` and `checkIdle` each test `modalDepth_` and `quitting_` themselves and set their own deferred flag. `runDeferred` runs those flags after the `modally` template unwinds. Sheets are guarded by `maySheet`, which refuses any new sheet while `sheetOpen_` is set, so a second dialog is lost. The input watcher's lambda records `lastActivity_`, captures the original title if none is stored yet, and restores it. I want all of this in one `ModalGate` owned by the controller. The gate holds timed work and calls back into `doIAmAlive` or `checkIdle`, queues sheet requests, and tracks quitting. I could patch `maySheet` into a queue, but that would leave three ad-hoc flags coordinating by hand.

Activity handling becomes `noteActivity`, which the gate can also call, probably when the customer answers an alert or panel through `answered`. It should only restore a title that the countdown has already saved, since only `checkIdle` changes it. Dialog controllers need a `GatedDialogHost` so they route through the gate. Tests should pin down four things: a queued second sheet opens after the first closes, held keep-alive and idle work runs exactly once after modal work, nothing runs after `quit`, and the title is untouched when no countdown has happened.